The song table shows a fixed set of ten columns, and there is no way to see where a song's file lives on disk or to hide a column you don't care about. I'd like a Location column that shows each song's file path, hidden until asked for. Right-clicking the table header should bring up a menu listing every column with a check mark for each one that is shown, so the user can switch columns on and off. The last visible column must not be hideable. Which columns are shown should persist across restarts, the same way sort order and column widths already do.

Today the table view gets its columns from the Column enum and the static columns table of ColumnInfo entries, each with a field, header text and width. setUpColumnWidths applies the widths when Tagdesk builds the window. Nothing in the view lets the user choose columns, and the record's location is never shown even though DBelement holds it through setLocation. So the gap is partly data and partly interaction. There is no column for the path, and there is no means of changing which columns appear.

The simplest model change is to append ColumnLocation just before ColumnCount. Existing column indices stay the same, and so does any code that relies on them. To make it start hidden I want a per-column flag, shownAtFirst, that defaults to true so the existing entries need no edit. setUpColumnWidths then also hides any column whose flag is false. I prefer that to hardcoding "hide Location" in the window, because the next optional column is then a one-line addition to the table.

For the menu I'll put the logic in its own small unit, app/columnmenu. It has addColumnMenu, which hooks up the header's context menu and gets called from the Tagdesk constructor right after setUpColumnWidths. It also has fillColumnMenu, which populates a given QMenu from the table's current state. Splitting it like that keeps the menu contents testable without simulating a right-click. The menu gets one checkable action per column, in column order, labelled with the model's header text and checked when the column is visible. Triggering an action toggles setColumnHidden. The edge case is the last visible column. If the user could hide it, the header would disappear and there would be nothing left to right-click to get columns back. So when exactly one column is shown, its action is disabled, and the others stay enabled so the user can show them again.

Persistence should come mostly for free. saveViewState and restoreViewState already round-trip the header state under tableHeaderState, and QHeaderView's saveState records hidden sections. I should still confirm that restoreViewState doesn't reapply the defaults over it. Other places that assumed ten columns need a look. One selection test counts 30 selected indexes for three rows, and it should become 3 * ColumnCount so it doesn't break again.

For tests, the fresh-window test gets renamed because the model now has eleven headers, not ten. It should check that the headers end with "Location" and that only ColumnLocation is hidden. A new test sets a song's location, fills a menu and checks the following. There are ColumnCount actions. The Location action is labelled "Location" and starts unchecked. Triggering it shows the column, and the cell then reads the stored path. After that it hides every other column and checks that the menu marks Location as checked but disabled, while Title stays enabled. Finally, the view-state round-trip test should show Location and hide Composer before saving, then verify that a new Tagdesk restores both.